On Linux, every memory pass reads each process's stat file to confirm its identity before it reads the memory figures. When the pass runs in the same cycle as a process-list refresh, that refresh has only just read and checked every process, so the second stat read per process does nothing useful and adds a lot of small file reads on busy hosts. The memory pass right after a refresh should skip that second identity check. Figures and kernel-thread handling must stay as they are, and processes the refresh did not list must still be checked as before.

Today `ReadCheckedStatus` reads the stat for the token, rejects a mismatched identity, and returns empty counters for a kernel thread. Only then does it read memory, from statm when `swap_free_` is set and from status otherwise. `ReadMemorySample` always goes through it. The monitor calls `ReadMemorySample` for every entry on each memory pass, including a pass that runs straight after `RefreshProcessList` in the same `Update`. In that case the snapshot has just read every stat, and `CachedDisplayName` has stored the pid's starttime in `names_`.

My plan is to split the memory-reading tail into a helper that takes only a pid. I will add a separate source method for "this token was just listed" with a base-class default that falls back to `ReadMemorySample`, so other platforms and the fake source keep working unchanged. `UpdateMemoryUsage` takes a flag saying whether a refresh ran in this cycle. I prefer that to having the source guess freshness from a timestamp, because the monitor knows when it listed. For the check, the Linux source uses the name cache. If `names_` has the pid with a matching starttime, the identity is taken as known. To keep kernel threads returning nothing without a stat read, I store `kernel_thread` in `CachedName` next to the starttime. A cache miss or a starttime mismatch falls back to the full checked read.

The accepted risk is that a pid could be reused between the snapshot and the memory read within one cycle. That would need the kernel to wrap its whole pid space in milliseconds, and I'll say so in the header comment. The cache lookup has to take `names_mutex_`, because the memory pass runs asynchronously next to other passes. I'll copy the flag out and release the lock before any file I/O.

A test should take a snapshot, then delete pid 7's stat. The listed read should still return working set and private figures from status, while the plain `ReadMemorySample` fails. A kernel-thread pid listed in the snapshot should return nothing even though its status has memory lines. A token whose start time the snapshot did not list should take the checked path and fail against a rewritten stat. The fake source should count listed reads so monitor tests can confirm the flag is passed through.